Looking up a Card menu entry's text and shortcuts only works while the entries sit in the same order as the menu's item enumeration. Reordering the table, or adding an item out of sequence, would silently return the wrong label or shortcut. Lookup should find an entry by which item it is, not by its position, and the table should follow the entry layout.

Today each entry in kCardMenu starts with its CardMenuItem, then text, shortcut, alternate shortcut and separator flag. MenuSpec casts the item to size_t and indexes the array with it. That holds only because CardView through Restore happen to be listed in enum order, and nothing checks that. With Back Up Card and Restore Card turning into real actions, this menu is likely to grow or be reordered, and a mismatch would quietly attach the wrong text or Ctrl shortcut to an item. I want MenuSpec to loop over kCardMenu and return the entry whose item field matches. Six entries make a linear search cost nothing, and the table order stops mattering. I prefer this to a static assertion on the order because it removes the coupling instead of only guarding it.

I am also rewriting the initializers so that text comes first and the item comes fourth, after the alternate shortcut and before the separator flag. This has to match the declared field order of MenuEntry, which I still need to check. If no entry matches, MenuSpec falls back to kCardMenu[0] rather than failing. A test should check that every CardMenuItem maps to its own label and shortcuts, for example that Redo gives "Ctrl+Y" and "Ctrl+Shift+Z".